On the template list form, a user can type amounts into the basket rows and then leave with the back button, Escape, or the window's close. Those amounts are lost without any warning. The form should ask before throwing away typed entries that were not posted, and ask only once per leave.

Today FillDataToLists ends by calling keyboardToBasket, both on the early return when the load query is inactive and after the rows are built. Nothing records what the basket held at that point, so the form cannot tell typed amounts from loaded ones. I'll send both exits through one place, listsFilled. It moves the keyboard to the basket, takes a snapshot of the basket with the shared typed-entries helper the detail, thread and poll forms also use, and clears a dropped flag. Then mayLeaveEntries can compare the basket to that snapshot, and also check the visible part (such as the quick-add frame), before asking the user.

Once the user agrees to discard, entriesDropped_ goes true. That way the close the back button triggers does not ask a second time. A refill resets the flag. Escape's handling also changes: it first offers the key to whatever lies over the list, and it still never goes back on the first form of a single-project run. Tests should cover these cases. An untouched refill must leave without a prompt. A typed amount must prompt exactly once. Cancelling the prompt must keep the form open.